Reading event-log lines by number gives the wrong slice when the reader is capped. If more lines are waiting than a console or view asked for, it gets the oldest ones. It should get the newest, still in order, so a tail view shows what just happened. Each returned line also carries its own number, which is redundant because kept lines are numbered consecutively.

Today `linesSince` locks the mutex and works out the oldest kept number as `appended_ - lines_.size() + 1`. It starts at the larger of `sequence + 1` and that number, then takes at most `max` lines forward from there. Each line comes back as its own {sequence, text} pair. With a cap, a reader that is behind gets the head of the backlog, and must come back repeatedly before it sees the latest lines. A console showing a tail wants the end instead. Because kept numbers are contiguous, returning one starting number plus the texts in order carries the same information with less copying.

I'll replace the function with one that takes `after` and `limit`. It keeps the lines numbered above `after` but only the last `limit` of them, in ascending order, and reports the first one's number. The edge cases stay as they are now:
- A zero limit returns nothing.
- An `after` at or beyond the newest line returns nothing.
- An `after` below the oldest kept line starts at the oldest kept line.

The header declaration, the `NumberedLine` struct and the header comment go or get updated. Any remaining callers of `linesSince` still need a look. The test should pin that after 5 with a limit of 2 yields 7 and 8. It should also check the full range 4 through 8, the empty cases, and that each text matches its number.